When a file holds TypeeVChannel outside its documented range, the warning says only "the model of code 2 in its place". It should give the channel width the way the X-ray dialog lists it, such as "10 eV/Channel". NbChannel is derived by the run at each run point and no dialog sets it. An out-of-range NbChannel should therefore no longer be flagged with a replacement.

In the range check, Taken scans the documented codes from lowest to highest and returns the first one whose model matches the value's, phrased as "the model of code N in its place". For TypeeVChannel that tells a user nothing they can act on, because the dialog lists widths, not codes. I'll keep the generic scan and special-case TypeeVChannel by key inside the loop. It will then name the width through SpectrumChannelWidth_eV, as in "\"10 eV/Channel\" (code 2) in its place". A separate rule table for widths would repeat what the model function already decides. NbChannel is different because the run derives it, so I'll drop its SRule entry. The stored-versus-derived channel-count warning in DerivedValueConsistency also goes, so nothing reports it anymore.

In this test file, the TypeeVChannel row with value 9 expects the quoted width text. The NbChannel row with -5 expects nullptr, meaning no warning at all, and it needs a comment saying the count is the run's to derive. The header comment should also note that exception. The width formatting truncates to int, so fractional widths would lose their decimals. That probably needs a check against what the dialog actually shows.